The AWM element editor has no way to see or change an element's AM and PM switches. These are the two bits the synthesiser keeps beside the LFO's tremolo and vibrato depths, and some of its own voices have them off. Today the encoder always writes them as on for the AWM elements, so a voice loaded with a switch off cannot show that, and it is sent back wrong. I want "AM on" and "PM on" checkboxes next to the AM and PM depths. They should start on in a new voice, show a loaded voice's state, and store what the user clicks.

At present the AWM window is laid out in fixed pixels. The Tone group is 320 wide starting at x 4. The LFO group starts at 328 and is 196 wide. The level-and-pan box sits at 528 and is 156 wide. The LFO group holds the waveform slider, the rate, and the PM and AM depth number boxes, and there is no room beside the depths. The element record already has modulatorAM and modulatorPM flags, which the FM layout uses for assign-to-modulator. On the AWM side, putElement hard-codes 0x10 and 0x20 into the depth bytes and ignores those fields. So the bits exist in the dump, but the AWM editor cannot reach them.

I want to reuse modulatorAM and modulatorPM as the AWM switches instead of adding new fields. The dump puts these bits at the same positions for both layouts, so the encoder can write the carrier and modulator bits once for FM and AWM alike. That keeps one code path. The field list gets captions "AM on" and "PM on" for the AWM elements, and those fields are no longer restricted to FM. resetVoice has to turn both flags on for elements A and C, because a new voice should match what was always encoded before. Otherwise an untouched voice would suddenly go out with the switches off.

In the editor, the checkboxes go in the LFO group on the same rows as the depths: PM on the PM-depth row, AM on the AM-depth row. They sit to the right of the two-digit box at lfoBox + boxPixels(2) + 22, each offset by 2 pixels to line up with the boxes. Creating them with check() and row(&VoiceElement::…) binds them the same way as every other control, so refreshFromVoice and the send-on-click come with it. Each also gets a tooltip.

To make room, I widen the LFO group to 236 and move it to x 308. The Tone group shrinks to 300, so its velocity and aftertouch response column moves left to respX 172 with width 120. The level-and-pan box moves to 548 and narrows to 136, with its pan bar cut to 84. 308 + 236 is 544, which leaves the same 4-pixel gap the groups had before, and 548 + 136 still ends at 684.

Every control in the window must have its own object name; an existing test checks this. So I replace the lone cbModel setObjectName with a nameObjects call that also names cbModulatorAM and cbModulatorPM. The header needs the two QCheckBox pointers.

Tests should pin down several things. The checkboxes carry the texts "AM on" and "PM on" and start checked. Clearing modulatorPM and refreshing unchecks the box without sending anything. Clicking AM clears the field and sends exactly once. In the encoded dump, element A's depth bytes carry the cleared switches, while element C's still hold 0x10 and 0x20. The reset test must expect 1 for the AWM switch fields and 0 for everything else.